The sources don't match the project's formatting rules. Some calls, parameter lists and constructor initialisers are wrapped at a narrower width than the rules allow. A stray blank line splits the include block. A test has includes out of order and misaligned trailing comments. Running the formatter therefore rewrites these files. I want them to already match its output, so reviews only show real changes.

In planLink, the tellUser warning for a missing host or bad port is split over two lines even though it fits on one. The LinkWorker constructor puts its initialiser list on a separate line. The ternary that picks makeTcpLink or makeSerialLink is broken at the third operand, when the formatter would break after the assignment and keep the whole conditional together. There is also a blank line after the file's own header, which separates it from the other includes. The same kinds of drift appear elsewhere. In sendFileToDevice, a one-statement if is wrapped. In linkFor, the parameter list is broken at a different place. In runSend, an overlong if line needs wrapping. In a test file, LinkWorker.h is included out of alphabetical order, and two trailing comments don't line up.

I'm letting the formatter decide every break rather than adjusting lines by hand, so the result is whatever its configuration produces. None of this changes behaviour. Removing the blank line still leaves the own header first, because it sorts ahead of the capture and link includes. I will check that the include reorder in the test file still builds, and that the existing tests still pass. The real check is that running the formatter in check mode over these files produces no edits.